The shared behaviour scenarios, which run against every frontend, leave several things untested. They do not check keyboard Tab order on the main and About panels. They do not check that the Options check boxes show the current settings, can be ticked from the keyboard, and are kept only when OK is pressed. They do not check that About pauses the scan timer and its OK restarts it. They do not check that an error inside a handler shows the program's error box and that the program then carries on. Each needs a scenario, so the frontends cannot drift apart on these points.

Today the row table drives a `Person` through clicks, key presses, focus checks and a set of `read` checks: panel, heard text, colours, readability and opened links. `RunRow` switches on each line's `Act` and reports a fault when the person sees something other than expected. Nothing in that vocabulary can say whether a check box is ticked. Nothing can make a handler fail, and nothing can say which error boxes appeared. So the Options and error-handling behaviour has no scenario, even though both frontends carry that behaviour.

The `Person` interface gains `FailNextPause`, `Ticked` and `ErrorBoxes`, and `Act` gains `FailPause`, `Ticked` and `ErrorBox`. Both frontend persons implement them. Their `Services::Sleep` throws the stored message once. A CBT hook on Win32, and an event filter on Qt, reads each message box as it is shown and presses its OK. In this file I add small helpers next to `panel` and `heard`: `text`, `ticked`, `failPause` and `errorBoxes`, all built on the existing `read`, so the rows stay readable. `Ticked` reuses the line's `number` field as 1 or 0 rather than adding a new field. Its fault reads "yes" or "no".

For `ErrorBox` I build the expected string here rather than in each frontend. I split the text on '\n', prefix each line with `ProductTitle` and ": ", and rejoin with '\n'. The text comes from including `core/product.h`. Then I compare that with `joined(p.ErrorBoxes())`. Keeping the caption in one place means both frontends are held to the same product title. Because `ErrorBoxes` drains what was seen since the last call, an empty expectation means "no box since the last check". That catches a second, unwanted box.

The four rows need care. The Tab row first opens Options and presses OK so that focus lands on `BitBtn2`. It then walks forward from START (`BitBtn3`) through `Label4`, `Label5` and `Memo1` to `BitBtn1`, and back the same way with BackTab. On About, Tab goes from `AboutOkBtn` through `Label4`, `Label5` and `Label7`, probably the link, and back to OK. The Options row checks the start-up state: tracking off, beeping on. It flips both boxes with Space, ticking tracking and unticking beeping, presses OK, and sees START become "START Scan". It then reopens Options, clicks both boxes back, presses OK, and expects "START" again with the boxes restored. The timer row checks that while About is open, ticks do not change `Label4`. After About's OK the timer runs again, even when START had stopped it and still reads "START Scan". The label then picks up the network change on the next tick.

The error row is the subtle one. I arm a pause failure with "The pause failed", then click `BitBtn2`. I expect one box whose text ends in a full stop, presumably added when the program shows the error. The main panel should still be up. A second click must open Options normally, with focus on `BitBtn4` and no further box. That shows the failure was consumed once and the program went on.

For Qt this only works if a handler's error reaches the application object. So its connections now go through `RunHandler`, and the test's `main` builds a `TApplication`. I still need to confirm the Win32 side reports handler errors the same way, with the same title and text, for the shared expectation to hold.